Saving a copy of the output picture fails silently: if the output file cannot be read, or the chosen destination cannot be written, nothing tells the user, who believes the file is saved. Each failure should get a message box that names the file involved, in native path form, and gives the system's reason. Separately, dropping a picture on the window accepts whatever action the source proposes. A file manager proposing "move" could delete the user's original, so drops must be taken only as copies. A dropped monochrome BMP should open exactly as any other opened file does.

Right now `menuArchGuardar_Click` asks for a destination and calls `copiaArchivoSeguro(enDisco(rutaSalida_), enDisco(*destino))`, then throws the result away. The helper already reports what went wrong: an `ErrorEscritura` value, and it can also fill in a `CausaEscritura` through an out pointer. So the information exists and only the caller drops it. The fix is to keep the result, return early on `ErrorEscritura::Ninguno`, and otherwise show the user why the save failed.

There are two failure cases and they point at different files. If the copy fails because `rutaSalida_` cannot be read (`ErrorEscritura::OrigenIlegible`), the message should name the output file. The reason is then whatever `errno` the read left, so I clear `errno` just before the call and translate it with `causaDeErrno`. Any other failure is on the destination side. The helper fills `causaEscritura` itself for that, and the message names `*destino`. Both reasons pass through `causaSistema` so the wording matches the rest of the program. Both paths go through `QDir::toNativeSeparators` so Windows users see backslashes. I'm using two separate texts, `kGuardarSinOrigen` and `kGuardarFallido`, rather than one generic "could not save". Telling the user "the source is gone" versus "this folder won't take the file" changes what they do next. The box goes through `dialogos_.mensaje` with the save title and the exclamation icon, like other warnings, so tests can intercept it.

The second problem is drag and drop. `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and the `DragEnter`/`DragMove` branch of `eventFilter` all call `acceptProposedAction()`. If the source proposes `Qt::MoveAction`, accepting it tells the source the data was moved, and some sources then delete the original file. We only ever read the file, so every one of these places should go through one small static helper. The helper checks that `Qt::CopyAction` is among `possibleActions()`. If it is, it sets the drop action to copy and accepts. If it isn't, it ignores the event and returns false. The drop handler uses that false to bail out before queuing any work. Ignoring a move-only drag is the right call: refusing the drop is better than risking the file.

In the queued lambda of `dropEvent`, a monochrome `.bmp` currently runs `preparaApertura(); cargaBase(ruta);` by hand. The startup path in main now opens a command-line file through `abreArchivo`. Routing the drop through `abreArchivo` too means every way of opening a monochrome BMP follows the same steps. Otherwise they could drift as that function grows. The non-monochrome and non-`.bmp` branch still goes to `importaImagen` unchanged. I still need to confirm that `abreArchivo` covers what the two hand-written calls did.

Edge cases. `errno` is only meaningful for the unreadable-source branch, which is why it is zeroed right before the call and read only in that branch. If the helper leaves it zero, `causaDeErrno` has to produce something sensible and not an empty reason; I should check that. The save dialog now confirms overwriting on its own, so the copy here does not need to ask again. New includes are `<QDir>`, `<cerrno>` and the header that declares `causaSistema`/`causaDeErrno`. The new text constants need to exist in the texts header.

Tests should cover three things. A save whose output file has disappeared shows the "sin origen" message containing the native output path. A save into an unwritable destination shows the failure message with the destination path and a non-empty reason. A successful save shows no box. For drag and drop, a drag that offers only `Qt::MoveAction` is ignored, and one offering copy and move ends with `dropAction()` equal to `Qt::CopyAction`, in both the window handlers and the event filter.